A script callback on a popup menu (onSelect, onCancel, onAction, or the menu's console command) can delete the menu or the dialog that holds it. The C++ that made the call keeps running and touches freed memory, which can crash the engine. Scripts should be allowed to delete the popup from any of these callbacks, and the engine should stop quietly when that happens.

Today reportChoice runs onSelect or onCancel and then always evaluates mConsoleCommand when it is set. onAction runs the onAction script and then goes on to find the canvas and place the list. closeList reads mTl and mEntries and calls back into script. The KEY_DOWN branch of onKeyDown calls onAction. forceOnAction calls onAction directly from a console method. If the script deletes the menu, each of these keeps using `this` after it is gone. The array, list box and tree controls are getting the same treatment alongside this file. They use a GuiChainHold to keep the object alive across a callback and check isRemoved() or hold.isGone() afterwards, so I follow that pattern here and do not invent a separate one.

The rule I am applying is that the caller holds and the callee checks. onAction does not hold itself. Its comment says callers hold it, so I add holds at the two entry points that can reach it: the KEY_DOWN case, scoped in braces, and forceOnAction. closeList holds itself because onSelect, onCancel or the command can delete the menu or its dialog, and reportChoice runs under that hold. Inside, I check isRemoved() right after each script call (onSelect or onCancel in reportChoice, onAction in onAction) so mConsoleCommand and the placement code never run on a dead menu. I still need to check any other caller of onAction, such as a mouse path, to confirm it holds the menu. A test should have onSelect, onCancel and onAction each delete the menu, and also its parent dialog, and confirm nothing runs afterwards and nothing crashes.